The name lists, the areas and the music list of a mod have no upper bound. A new entry is always accepted, but the main window draws one line per entry, so an oversized list is costly to show. Each list should stop taking new entries at a fixed maximum, and the call that adds should report the refusal.

Today AddBackground and its siblings, AddArea and AddMusic give back an existing entry's position if the name is already there. Otherwise they push the new name and give its position. The only other refusal is a name whose picture file is missing, which prints a message and returns -1. Maps and bullets already have kMaxMaps and kMaxBullets. The three name lists, the areas and the music have nothing comparable, even though the file counts them in 32 bits. I'll add kMaxNames, kMaxAreas and kMaxMusic, each 0xFFFF to match the maps. A map names one background, one tileset, two sprite sheets and one area, so allowing as many entries as a mod can have maps is well above any real mod.

The check goes after the existing-name lookup, so re-adding a known name still returns its position when the list is full. The header comment should mention the extra -1. CreateFromMod bypasses these adds for music.tbl, so it needs its own stop at kMaxMusic. Tests should show that a full list refuses a new name but still finds an old one.